Every chunk fuzzer repeats the same boilerplate. Each one writes the input as a chunk, reopens the file under its own name, and catches the engine's exceptions itself. I want that shared, so that each harness only states how to load its asset and cannot drift from the others.

Today the shared header offers WriteChunkFile. It wraps the bytes as the only chunk of a 'RIFF'/'FUZZ' form under a caller-given name. Every harness then builds its own CFileIFF, opens the same spec for reading, and wraps its loader call in a try that swallows CException. That is true for the mesh, sprite, sprite array and sound fuzzers. The only real differences between them are the chunk id and the loader call. I'll fold the write, the reopen and the catch into one template, ReadChunk, that takes a callable receiving the opened file.

A plain function pointer would work for three harnesses. The sound harness, though, has to capture its MSound pointer so it can delete it after the try, and a lambda template handles that without allocation. Since each fuzzer is its own process, a fixed file name "chunk" can replace the per-harness names, so the name parameter goes away. The reading CFileIFF now lives inside ReadChunk, so it probably closes when that call returns, not at the end of the harness body. Before relying on that I still need to check CFileIFF's destructor. A quick run of each fuzzer on a seed should show loads still reach the loader and exceptions stay contained.